The scripted hard game that runs out the clock, types the country and clicks "send the score" lives only in one test file. Other tests need the same sequence, and the low hard-scores table should be seedable for any player name, not only "Tester".

Right now one test file holds `ToScoreSent` as a local constant. It is a literal list of frames, clicks, keys and the typed "Россия" that plays a hard game until the score is sent. `WriteLowHardTable` always adds the profile "Tester" before it fills `HighScores[2]` with "Nobody" rows scoring "0". If a second test wants that game, it has to copy the list. A test that needs a different player cannot use the table helper at all.

I'll move the sequence into the shared helpers as a function next to `ToMainMenu`, with the same entries in the same order, and have the old constant call it. Its existing users then keep working as they are. `WriteLowHardTable` gets a `Player` argument that is passed to `AddProfile`. Every current caller has to pass "Tester" explicitly, and I'll check each one. A test should confirm the score-sent flow still behaves as it did, and that a non-default player ends up in the profile list.